A single key press sometimes runs its command twice. When focus sits in a control such as the picture or the point list, Ctrl+L, Ctrl+O or Ctrl+Shift+S opens a file dialog, and after the dialog closes the same press can also reach the control's parents and act again. Each press should run its command exactly once, whichever control has focus. The editor should also accept the usual shortcuts of other programs: Ctrl+O to open, Ctrl+Shift+S for save-as, and Ctrl+Y or Ctrl+Shift+Z for redo.

Right now the event filter calls Form_KeyDown and consumes the key only when the handler has set the code to 0. The Ctrl shortcuts (L, S, Z, X) call their handlers and return without clearing the code, so the filter passes the key on and it propagates to the parents. When the command opened a modal dialog, focus leaves and then comes back, and that leftover press is probably seen again as a fresh one. I'll have Form_KeyDown return true whenever it runs a command and make the filter return that value. Clearing the code on every Ctrl branch would also work, but it would muddle the code's meaning, which is "the design consumes this", with "a command ran". I'll also move the scroll lambda and the zoom arithmetic into scrollView and zoomStep so the wheel can share them.

To reproduce the bug, the fake platform's file dialogs need to open a real modal window. Otherwise focus never moves, the test can't fail, and it proves nothing. I'll add a modalDialogs switch. When it is set, the fake shows a QDialog that rejects itself on the next event loop turn. The test should send real key clicks to the window with focus on Pic and on LPoint. It should check for exactly one recorded dialog per press and confirm that the save flag matches. It should also check that PageDown lowers the zoom by one step of 30, and that Ctrl+Y and Ctrl+Shift+Z both redo.